When the program starts on a data folder whose database file is not its own, the refusal reads differently depending on what the file holds. An empty file gets a sentence that names the file, while text or a cut file gets only SQLite's words and no path. A file of a few bytes, or a valid SQLite file from another program or with no tables, is probably not refused cleanly at all. Every such file, main or scratch, should be refused with one message in the system's words that names the file by its path, with SQLite's words at most as a detail line. The folder should be left exactly as it was.

Today the start handles a file of exactly 0 bytes itself. It checks the size before opening the file and returns "是空的（0字节），不是有效的数据库", which names the file. Anything else is left to SQLite, so a text file surfaces as "文件不是数据库文件，或已损坏。…" and a half-cut one as "数据库文件已损坏。…". Neither says which of the two files is at fault. A user with a main and a scratch database cannot tell which one to restore, and the wording changes with the kind of damage, although the advice is the same in every case.

There are also gaps. A file of 1 or 100 bytes is not empty, so the size check lets it through, yet it is shorter than any real database. SQLite probably treats it much like an empty file: it would build tables in it, and at its first read it would remove a write-ahead log lying beside it. So I widen the early check to anything under 512 bytes. That is SQLite's smallest page, and a database holds at least one whole page. Such a file is refused before it is opened, so a log beside it stays untouched. The detail says what was found: "文件是空的（0字节）。" or "文件只有N字节。".

The other gap is a well-formed SQLite file that simply is not ours. It might be one with only a user_version set, or another program's file with its own notes table. Because SQLite reads it without complaint, nothing currently objects. After opening, I look in sqlite_master for the tables that make a file ours. The main database must have baseset. The scratch one needs only any of its baskets, because a file from an earlier version lacks the baskets added since and gets them through the upgrade. Demanding all of them would refuse files the upgrade is meant to fix. If none is present, the detail is "文件中没有本系统的数据表。". The file must not gain tables on the way, so this check has to run before anything that writes.

Every case then shares one headline: "%1“%2”不是本系统的数据库，或已损坏。", with the kind of file and its native path. Where there is more to say, "\n\n详细信息：" and the detail follow. For SQLite failures I take the detail from DbError, which needs to expose SQLite's own text, and I count a failure as damage when the low byte of its code is SQLITE_NOTADB or SQLITE_CORRUPT. Other errors keep their own messages. I considered keeping SQLite's sentence as the headline and appending the path, but one fixed headline gives a single message for the user and a stable prefix for the tests.

In the test I replace the per-case expected messages with a detail column, where "*" means SQLite's words, whatever they are. The cases are empty, empty with a log beside it, 1 byte, the first 100 bytes of a real file, 100 zero bytes, a 4096-byte page of zeros, repeated text, the first page alone, the file cut in half, SQLite without tables, and another program's SQLite. Each runs for main and scratch, plus "both empty", where the scratch file is still named first. I check that the fresh file is over 3 × 4096 bytes, so the cuts are real. Every error must start with the headline and lead. Fixed details must match exactly, and a "*" detail must be non-empty and on one line. The assertions that both connections are closed and the folder is byte-for-byte unchanged stay.

The data-folder test that looks for "文件不是数据库文件" must now look for "不是本系统的数据库". Any other callers or tests matching the old empty-file text or SQLite's sentence still need a look.